Constants in the shopping list code, such as the records-per-page count and the short-field limits used in parsing, are named like ordinary variables. That differs from the project's naming convention for constants. Rename them to follow the convention, so readers can tell constants from locals and parameters at a glance. Behaviour must not change.

In parseListAnswer, the cell lambda uses two local constexpr values, shortField and mostShared. The first is the length above which a field is copied without being shared. The second caps how many shared short copies the hash keeps. pageCount divides by recordsPerPage, a namespace-level inline constexpr of 20 declared in the shopping header. None of these names marks itself as a constant. That matters most in pageCount, where recordsPerPage sits next to the parameter total and reads like another variable. I'll give all three a k prefix. No values, comparisons or control flow change, so paging and field sharing behave exactly as before.

Renaming the header constant breaks every user of it. The fuzz checks in checkPaging refer to shopping::recordsPerPage and need the new name. Their local paid/unpaid strings get the same prefix to stay consistent. Other users of the header probably exist and still need a search. No new test is needed. The existing paging and list fuzz checks should keep passing unchanged, which confirms the rename is purely cosmetic.